Diagonal corner gradient styles, whose steps are sheared bands, are slow to paint: every row goes through the general band walk, and the in-place row path that nested rectangles and equal-width bands get is not offered to them. I want those rows to cost about as much as writing them once. The pixels must stay exactly the same whatever order rows are requested in, and whether the column range reaches past the rectangle or matches it exactly.

Today `ResolvesInPlace` is true only for `m_nested` or `m_uniformRows`, so a style whose steps are all polygons that fit ends up on `Batch::Bands`. Each of its rows is resolved by the batched walk over every step. For a staircase of sheared bands, consecutive rows differ only by a small shift at each step boundary, so I plan to compose each row from the one before it. This moves into a `BandStaircase` helper, prepared once from `m_bands`, the step colours and the `left`/`right` columns, trying the left side and then the right. Rows above its `FirstRow` still resolve the old way. The helper needs exact edge arithmetic, so I am moving `FloorDiv`/`CeilDiv` into the shared int-math header rather than keeping private copies in the polygon code. While doing so I will have `ShearedBandRows::Add` report whether a polygon fits, which replaces the separate `Fits` pass. `m_colors` gets reserved up front because its data pointer is handed to the staircase.

The risk is state. I keep `m_stairRow`, the row composed last, and set it to null whenever a row comes another way. `ResolveInto` now also writes `Pixels()` for the early rows, so its contract changes. The row it composes from must be left untouched in its covered run by the caller, and the header comment has to say so. I still need to confirm that `Compose` rebuilds from scratch when the previous row is null or not y-1. A test should resolve rows downward, upward, even-then-odd and twice over, once with columns past the rectangle and once with exactly its own columns, and expect identical output each time.